The cue latency benchmark prints only human-readable prose to standard output, so bench/run-all cannot collect its numbers the way it does for the other benchmarks. It should put machine-readable "name value unit" lines on standard output: per-player and overall onset median and max, plus how many of the 50 repeated ticks are heard whole. The existing detailed report should move to standard error. Cues that are never heard must make the overall figures worse. Today they are simply left out, which can make a bad run look fast.

Right now every report in main goes through printf to stdout. That covers the mixer period, each player's onset line (median, min, max, heard and unheard counts), the "onset all cues" summary and the repeats line. These are sentences with padding and target notes. A collector that expects "name value unit" per line cannot parse them, and run-all needs that format.

I'll split the streams. All the existing descriptive lines go to stderr unchanged, so a person running the benchmark by hand still sees the same report. Stdout then carries only metric lines. For each player n with at least one heard onset, I emit cue.onset_median.playerN and cue.onset_max.playerN in ms. After the loop I emit the overall cue.onset_median and cue.onset_max, and after the repeats section cue.heard_of_50 as a bare count. I'm not removing the prose to print only metrics, because the min values, the unheard counts and the targets are still useful when reading a run. I also update the header comment to describe the stdout/stderr contract.

The overall figures need more thought. The code already sorts every heard onset into all, and it prints the summary only when all isn't empty. Unheard cues never reach all, so a run where many cues vanish could still report a good median. I'll treat a missing cue as the slowest possible result. If all holds fewer than 4 * plays entries, I pad it with 1000.0 ms and sort again. That keeps the median and max honest, and all is never empty afterwards, so the emptiness guard can go. This assumes each of the four players gets plays cues, which is what the 4 * plays count implies. I should confirm against the loop that builds the onsets.

The per-player edge case stays as it is. A player with no heard onsets still takes the "never heard" branch and continues, so it emits no per-player metric at all. The collector will see those names missing instead of getting a fake value, and the overall numbers already carry the penalty. cue.heard_of_50 keeps the literal 50 in its name, matching constexpr repeats = 50. If repeats ever changes, the name needs to change with it.

Next I need to look at bench/run-all to make sure it reads only stdout, accepts a value with no unit for heard_of_50, and knows these metric names. A check of the output should confirm three things. Stdout contains only well-formed "name value [unit]" lines. Unheard cues push cue.onset_max to 1000.0. cue.heard_of_50 matches the whole count in the stderr report.